When an address reaches its connection cap, the server currently ends that address's connections whose clients have half-closed, to make room for the newcomer. That breaks HTTP/1.0 clients that send their requests, half-close, and then read the answers: their pending answers are cut off. A client's half-close should never cost it answers the server still owes. A connection should count against its address's cap, and the total cap, until its procedure has returned, and a newcomer beyond the cap should be refused.

Today the accept thread looks at an address already at `addressLimit` and calls `CountOutClosedLocked`. That polls each of the address's connections for POLLRDHUP, POLLHUP or POLLERR. Any that fire are shut down, read side or both depending on `endByReadSide`, and their tied link is shut too. Each is then marked `m_countedOut` and taken out of `perAddress` and `held`. Only if the count is still at the cap is the newcomer refused. The idea was that a client which half-closes cannot keep holding places. But a half-close only means the client has finished sending. An HTTP/1.0 client that pipelines requests and shuts its write side is still reading, and the server owes it every answer. Cutting the socket truncates them.

I am dropping the count-out entirely rather than narrowing it, for example to POLLHUP only. From the accept thread there is no dependable way to tell "done sending" from "gone". A connection now stays counted until `RunConnection` sees its procedure return, and then frees its place for every TCP connection. The cap check becomes just `held->second >= addressLimit`. The `m_countedOut` flag and the declaration go, and the comment on `held` drops the counted-out case. The price is that a client which closes and reconnects quickly may be refused by its own past connections until their procedures end. The old socket test asserted the opposite, so that test has to be replaced. The new one should show a connection whose procedure is held on a latch still counting against the cap after its client's end, and freeing its place once it returns.

The end-to-end test should fill an address with fifteen event streams plus one half-closed connection owed more answers than a send buffer can hold. The 17th connection from that address must get the 503, and the half-closed one must receive every answer whole. The header's test list needs the same update.